The guarded bridge helpers (agent calls, session calls, session frames, session lookup) currently sit in the conversations module, along with the office's own-bridge helpers in office. Office code about brand, consent, files and office calls reaches into conversations just to talk to the bridge. That coupling is wrong. These helpers should live with the rest of the bridge layer so that any module can use them without depending on conversations. Behaviour must not change.

Right now the topic functions call guarded_agent_call through an include of "conversations/bridge_calls.hpp", resolved unqualified inside novra::conversations. The reaction and history wrappers use agent_service_call the same way. Office code reaches the same header for guarded_session_call, guarded_session_frame and session_for_operation, qualifying each as conversations::, and it pulls office_local_ready, own_bridge_request and kOfficeStartingText from "office/own_bridge.hpp". So office depends on conversations for things that are really bridge plumbing. I'll move them into the bridge layer as "bridge/guarded_calls.hpp" and "bridge/own_bridge.hpp", in the bridge namespace.

I'm not keeping forwarding aliases in conversations, because the point is to drop the dependency, not hide it. So every caller changes to the new include and a bridge:: qualification. In this file that covers bridge_list_topics, create, rename and archive. topic_path and the "topics" array unwrapping stay as they are, and so do the methods, paths and bodies. I also need to grep for any leftover includes of the old headers, check that the build files list the moved sources, and confirm that nothing in novra::conversations now shadows a bridge:: name. Since the goal is no behaviour change, the existing tests for topics, reactions, consent, brand and office file save should pass unchanged. A build that fails whenever the old headers are included would help prove that nothing still depends on them.